The damaged-inputs test still expects the code table to reject a row whose table number is not digits. The table's reader accepts such rows, and a row of titles is legal, so that expectation is now wrong. The test also leaves several kinds of damage uncovered. For the code table: fields that do not make whole rows, more rows than the table holds, and a quote that does not pair. For the OPTION1N statistics files: NUL bytes, and bytes that are no text. For a horse's run file: a time that holds no number. I want each of these to name the file, give the count and the first damaged line or record, and say what to redo. The run-file case should also report the horse that could not be calculated and fail the step.

Today the test's case table holds two code-table checks, and one of them sets a table number to a letter and expects "表番号が数字ではありません". The layout behind that check lived in common's own list of files and required digits at the start of each row. That no longer matches what the reader does. The legal-inputs test now loads a code table with a row of titles first, and one whose numbers are letters and blanks, without a word. The layout is moving beside the reader in codetable as `codeTableLayout()`, with `wholeRows` set and no digit field. So the letter case has to go. In its place I want the damage that layout does name: a value lost, so the fields stop making whole rows; rows past the last the table holds; and an unpaired quote.

For "a value lost" I erase seven bytes at the start of the second line. Every row after that shifts, and only the last row comes up short. The message should name the line where that row starts, which is the last line. I compute that as the count of '\n' in the untouched file rather than writing a number in, because the table ends each row with a line end. For too many rows I repeat the first row until the file has `kv::CodeTable::kRows + 1` line ends, and expect "502 行目、行が多すぎます". Each of these ends with the re-install advice for the JRACODE folder, so I keep that text in one string, `codeRedo`.

The statistics files under OPTION1N are probably now registered by their readers in expansion/stats. I take KISHUSEISEI as the example, with records of 121 bytes. One case puts NUL bytes in the second record and expects one damaged record, the second. The other puts 0x80 or 0xFF at byte 20 of every record. That case pins down that the count covers every record (file size / 121) while the first named is still record 1. Both end with the advice to put the statistics files back.

The run-file case is different in kind. A letter in the middle digit of the last three furlongs' time, in the horse's last record (its entry), is damage the calculation cannot work around. The horse is not calculated and the step fails. The message should name the horse and quote the field as it reads, built from the bytes on either side of the 'A'. It should then name the run file's damaged record and give both redo instructions. The case table needs a way to say this, so I add a `fails` flag that defaults to false. The exit-code check becomes `c.damage && !c.fails ? 0 : 1`, and the existing cases keep their meaning.

The horse comes from `exFile.substr(19, 10)`, the same slice the later fix-previous-day case uses. I read the run file once to count its 555-byte records, so the record number in the message comes from the data.

Since the test now calls `kv::CodeTable::kRows`, it needs codetable.h. Each case still restores the file from `kept` afterwards. The step record may matter too, now that one case fails the step. The legal-inputs helper is being taught to put STEPSTATE back, and I should check whether this test's loop needs the same before later cases run.